Opening a data file in tests and callers currently takes two steps: construct it with a buffer size, then call open while handing the object back to itself. I want one call that returns a ready file, or nothing on failure, so a failed open is simple to check.

Right now the lent-bytes test builds `new DATA_FILE(1024)` and then calls `file->open(&folder, "l.bin", FILE_MODE_READ, 0, file, false)`, passing `file` as an argument to its own open. That is awkward, and if open fails the caller still owns a half-built object. I'd rather have a single opener, `open_data_file(&folder, name, mode, 0, false)`, that hands back the opened DATA_FILE or nullptr. The test then checks `ASSERT_NE(file, nullptr)` rather than a boolean. The buffer size is no longer passed here, so the opener probably picks a default. I still need to check that `buffer_size` stays large enough for this test's 100-byte lend and its seek to 2000 to behave the same way.

While I'm here, the comment on `seek(2000, false)` is misleading. The lent bytes are a copy outside `buffer`, so what matters is that the operations after the seek take the lent bytes back, not that the buffer is refilled. Other tests that open files the old two-step way probably need the same conversion, which still needs a look.